The table of cases in the test that checks every form and filter run ends with its exit code and a German message is hard to read. Nearly every argument and expected message is wrapped in QStringLiteral, so rows spill over several lines, and the option, the exit code and the message of a case are hard to see together. I want the table tidied so that each case reads at a glance, ideally one or two lines per row. It should cover exactly the same programs, arguments, codes, messages and environments as today.

Today the test builds a screenshot argument pair, an argument pair for the demo database and one for the Kunden table, then a table of cases. Each case holds a program (form or filter), its arguments, the expected exit code, the expected message and an environment. Every argument and message literal in these is spelled out as QStringLiteral. That is why clang-format breaks several rows across three to six lines, two of them with the exit code stranded on a line of its own. The cases themselves are fine. Only their layout hides them.

The cause is just the wrapper's length. The members the literals go into are QString and QStringList, and QString converts implicitly from a const char* read as UTF-8. So a plain "--table" or "Unbekannte Option" gives the same value, and so do the German texts with umlauts and typographic quotes. A brace list like {"--db", missing} still forms an initializer list of QString, even when it mixes literals and QString variables. Another test in the project already compares against QStringList({"Überschreiben?", "Speichern?"}), so implicit conversion from narrow literals probably compiles for the test targets. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this executable, or nothing here compiles.

Where I do keep a wrapper is the messages that call .arg(missing), .arg(demo) or .arg(badPicture). A raw literal has no member functions, so those become QString("…").arg(…). Plain QString there is enough; QStringLiteral would only bring the length back. The two-part message about the missing table keeps its adjacent-literal concatenation inside the QString constructor, so .arg still applies to the whole text. Two of the noScreen rows append plain literals to noScreen. That relies on noScreen being a QString, which it appears to be, so the operator+ overloads handle it.

I leave the lines outside the case table as they are, apart from the three argument lists. The missing, badPicture and empty paths still use QStringLiteral inside dir.filePath. So do form and filter, which wrap macros rather than literals. The screen(...) helper calls take what they take now. The SCOPED_TRACE and the loop body are unchanged. With shorter rows, clang-format should fit most cases on one or two lines. I let it reflow rather than laying out by hand.

Edge cases are about meaning, not syntax. Every message must stay byte-identical: "ab:\nno such column" keeps its newline, ": die Anzeige „:4711“" keeps its colon and quotes, and " (weder DISPLAY" keeps its leading space, because the test matches substrings. The order of the cases, their codes (0, 2, 3, 4, 6, 7, 8, 10) and their environments must not move, including the two filter rows that are refused before any database is touched. The file must stay UTF-8 encoded, since the converted literals now rely on that for „“ and ü.

No new test is needed. The check is that this test still compiles and passes with the same number of cases and the same expectations, so the tidy-up has not weakened anything. If a message accidentally lost a character, the substring match would likely still fail, which guards the conversion well enough.